The server connection dialog (服务器连接) is fixed to the size set in the form before it knows the font. With a larger system or user font, the group box's rows and title get clipped, the two checkboxes are cut off, and the buttons can overlap the fields. The keyboard order is also wrong for someone who works by keyboard. After the last checkbox, Tab should go to 保存 and then 取消, not wherever the form happens to leave it. The dialog should still open at a fixed size, but that size should fit its contents in the current font.

Today the constructor calls setFixedSize(size()) right after setting the port validator, so the dialog keeps the designer's geometry whatever the font. The form uses absolute positions. The group box, the buttonBox below it, and the two checkboxes (checkBox_Create, checkBox_LongConnection) keep their designed heights even when the font needs more. comboBox_useType is hidden but sits beside checkBox_Create. Nothing sets the order of the buttonBox's buttons in the Tab chain.

I won't rebuild the form on layouts. I'll add a small private fitToFont that only grows things. It compares the group box's minimumSizeHint height with its current height and grows the box by the difference, never shrinking it. It moves the buttonBox down by the same amount. It then walks the two checkboxes in order. Each one moves down by the group's growth plus whatever the rows above it grew, and takes its own sizeHint height if that is larger. The combo box moves to checkBox_Create's new y so it stays level with it. Finally the dialog's height becomes at least the last row's bottom plus 4, and never less than it was. setFixedSize has to move after this call and after the button captions are set to 保存 and 取消, so the fixed size is the fitted one. fitToFont needs a declaration in the header.

For the keyboard, I chain checkBox_LongConnection to the Save button and then Save to Cancel. The fields keep the form's own order. Other dialogs are getting the same treatment. A cross-window test should pin it down. It should check that Tab from the first field walks the fields in reading order, then 保存, then 取消, and returns to the start. It should also check that under a larger font nothing in this dialog is clipped and the dialog is at least as tall as its contents.